A cube that lands fast while sliding sideways should stop sliding in the impact and leave the floor neither sliding nor rolling. Today it rebounds still spinning or drifting, even though the impact's normal impulse is far more than friction needs to stop the slide.

At present, restitutionPasses is 4. Each pass only splits the rebound among the points that bounce together, for example the four corners of a face landing flat. Friction is not solved again after the bounce, so the large normal impulse of the impact never gets to stop the slide. I want each pass to solve the rebound and then the friction of every bouncing manifold, within the cone of the impact's larger normal impulses. The friction at a face's corners tips the body, and the next rebound evens that out. So the passes interact, and 4 passes are not enough: the cube still leaves rolling at about 0.12, while 8 bring it to about 0.02. I raise the count rather than adding a separate settle step, and I update the comment to say why.

The sweep helper needs a lane mask so that only the bouncing manifolds get swept. Normal sweeps pass every lane. A test should land a cube at 13.7 units/s while sliding at 1.5 and check three things: it rebounds at about half its landing speed, its horizontal speed is below 0.05, and its angular speed is below 0.05.